Several tests hard-code byte offsets into a decoded saved park: the person table, cash, guest count, park rating, goal type, ride table, park name, save slot, and the start of the scrambled region. They also lean on the core library's park-extent constant. These magic numbers are copied from file to file with nothing linking them to the format they describe, so they are easy to get wrong and hard to check. Tests should take these positions from one shared, named source in the test kit.

The bad-input test that decodes parks of every length spells out its field positions as bare literals: 393236 for people, 1673268 for cash, and so on up to 2065234 for the slot. Its last row also uses kParkExtent from core for the full park size. The short-park case builder in another test repeats the same habit with 393240 for the scrambled region and kParkExtent - 1. Nothing ties these numbers to each other or to the builder that writes the park, so one typo would quietly shift what a row tests.

I'm going to add a layout header to the testkit and have both tests read from it. It will provide kPersonTable, kCash, kGuests, kRating, kGoalType, kRideTable, kName, kSlot, kScrambledBegin and kParkSize. I considered reusing core's kParkExtent, but a test that takes its expectations from the code under test can only agree with that code. The other test then no longer needs the Park, RunLength and TrackDesign includes. Before removing them I still need to check that nothing else in that file uses them.

The local names (people, cash, rating and the rest) stay as they are, so the row table and its expected strings don't change. kParkSize must equal the old park extent, and the new constants must equal the old literals exactly. Otherwise rows such as slot + 1 would start testing different truncation points. The existing expectations already pin this down: if any offset drifts, a row's decoded text will stop matching.